A unit that answers every request with a corrupted frame (bad BCC or no STX) never lets the exchange end. Each bad frame earns another NAK and another wait, the link stays busy for good, and the caller gets no result. Such an exchange should give up after a bounded number of consecutive bad frames and report "no response", just like a unit that keeps NAKing. Separately, every result the sequence reports should say whether the exchange is now over. A final partial answer, such as the first kind of version answer, must then free the link instead of leaving it busy.

Today `AtStxReceived` clears `iTimeoutCnt`, `iResendCnt` and `iNakCnt` on every received frame and then calls either `ReceiveValidResponse` or `ReceiveInvalidResponse`. Those counters are the only things that can end an exchange whose every frame is rejected. A unit whose frames are all rejected keeps resetting them, so `ReceiveInvalidResponse` runs forever. I won't stop resetting them on receipt, because any frame at all shows the unit is alive, and the timeout and resend limits are about silence. Changing that would disturb the other paths. Instead I'm adding a separate `iRejectCnt` for consecutive rejected frames. It is cleared in `Initialize`, on a valid STX frame and on an ACK. When it reaches `iNakMax` (2 as initialised), the sequence calls `ReturnNoResponse` instead of NAKing again. So the second bad frame in a row ends the exchange, and a good frame or an ACK in between restarts the count.

The second need is an "exchange over" flag that travels with each report. The sequence sets `mFinished` in `Initialize` (false), in `ReturnFailure`, and on the last block in `ReceiveValidResponse`. The derived sequences set it where they finish: the soft-download `SDP_END` ACK, and the version sequence for either kind of answer. The flag has to be set before the report is made, because the value is captured at that moment. That is why it goes before `ReportFromRequest` in `ReturnFailure`. `ReturnNoResponse` probably ends in `ReturnFailure`, so it inherits this, but I should check that it does.

Reports stop going straight to `pProtocol->Response`. They go to the engine's `Collect(rsp, mFinished)`, which buffers an exact-size copy of the data, because the frame buffer may be refilled before delivery. The engine delivers these after it leaves the sequence lock. This is better than keeping callbacks under `mSeqMutex`. That arrangement is what forced `Abort` to spin on `try_lock` while pumping window events. The manager's `Deliver` then uses the ended flag to set a final `RSP_PARTIAL` idle.

Tests should check several things. A unit sending only bad-BCC frames must end with a no-response result after two frames. A valid frame between bad ones must reset the count. Last-block, failure and version-answer reports must carry ended as true, and intermediate partial reports must carry false. After a final partial version answer the link must be idle. Abort must no longer block or pump events.